The client programs always open the store as a local SQLite file, even when the configured store location names a store server. Programs pointed at a server store should reach it through the store agent, so they do not have to link the server's client library themselves.

Right now backend() in the client state lazily creates the engine and always makes a SqliteStore, whatever store_path() names. A server-style location therefore gets treated as a file path, which is wrong. Building each program against the server's client library would fix it but would drag that dependency into every program. Routing through the store agent keeps the programs light, so when the location is a server store I create an AgentBackend handed that location, and otherwise I keep SqliteStore exactly as it is.

The choice happens once, when the engine is first built, so it rests on store_path() at that moment. is_server_store and AgentBackend come from the new agent_backend header, and both still need writing or checking. AgentBackend has to carry the full Backend interface through the agent. Tests should check that a plain file path still yields the SQLite engine and that a server location yields the agent backend, plus what happens when the agent cannot be reached.